In the RebootCountdown test that runs FakeLogind on a service thread, a failing ASSERT_TRUE returns early. The QThread is then destroyed while still running, which aborts the whole test binary instead of just reporting the failure. Early assertion failures should fail only that test.

Right now the test moves FakeLogind onto serviceThread and starts it. Then it connects two QDBusConnections and checks them with ASSERT_TRUE. gtest's ASSERT macros return from the test body. Any quit/wait that sits later in the function is then skipped, so serviceThread goes out of scope while still running. Qt treats destroying a running QThread as fatal, so a single connection failure would take down the whole binary and hide the real message.

I'll add a small local struct that holds a reference to the thread and calls quit() and wait() in its destructor. I declare it right after start(). Destruction runs in reverse order, so it stops the thread before serviceThread and logind are destroyed, on every exit path. A lambda-based scope guard or a unique_ptr deleter would also work, but a named struct needs no helper. Any explicit quit/wait already further down the test probably becomes redundant but harmless, because quitting and waiting on a stopped thread is fine. It's worth a look. The meaningful check is that a failed assertion now reports normally instead of aborting.